Two test suites, the contention tests and the single-instance tests, each carry their own private copy of the same helper. It reads the saved window list from settings.db in the fixture's program directory, in its stored order, and returns the passages. The two copies are identical. If the settings table format or its field names change, both copies have to be fixed. A third test that wants the same check would have to copy it again. Reading the saved passages should be something the shared test fixture offers, so every test that needs it uses one implementation.

Right now TestContention has a private savedPassages() method, and so does TestSingleInstance. Each one opens a Table on the fixture's programDirectory(), points it at settings.db with the "Order" index, and walks the rows. For each row it collects version, book, chapter and verse into a VerseRef list. The bodies are identical apart from the line that opens the Table. The only difference is that one reaches the fixture through a unique_ptr and the other holds it by value. The duplication exists because there was nowhere shared to put the helper.

BibleFixture builds on FixtureDirectory, which already owns the temporary program directory and helpers like writeFile. So I'll move the function onto FixtureDirectory as a public const method, savedPassages(). That keeps the knowledge of the settings.db layout next to the code that manages the directory. I considered a free function in a test utility header that takes a ProgramDirectory. A member reads better at the call sites and needs no extra argument, since the fixture already knows its directory. The method needs table.h in fixturedirectory.cpp and verseref.h in the header. Callers can then drop their own table.h include where it was only used for this. The single-instance test can lose it. In the contention test I should check whether Table is still used elsewhere before removing anything.

Call sites change from savedPassages() to m_dir->savedPassages() in the contention test and to m_dir.savedPassages() in the single-instance test. The private declarations and definitions go away. The behaviour has to stay exactly the same: same table, same index, same field mapping, same order. The tests depend on the order, for example the check that the fifty sequential passages are saved in turn. The function also reads settings.db only after the running copy has been terminated and has finished, as it does now, so the timing doesn't change.

No new test is really needed. The existing ones pin it down: the hundred-at-once count of lost and doubled passages, the held list kept whole at size 10, the kjv 8:2:3 passage surviving without a runtime directory, and the in-order check. If all of these still pass unchanged, the move preserved the semantics.